The report explorer can create, rename, delete, import, export and preview custom reports, but it cannot edit one. A new report is saved as a blank template, and there is no way to lay out its content from the explorer. Users need a Design command on the report list, both in the toolbar and in the context menu, and double-clicking a report should open it for design rather than preview. A newly created report should open straight into design. When the application closes for idle, an open designer must be closed too, so it never keeps the session alive.

Today the explorer has actions for new folder, new report, rename, delete, print preview, import and export. Double-clicking a report in m_reports calls previewReport(). newReport() asks for a name, rejects it when uniqueItemName disagrees with the trimmed name, and stores TemplateXml::Write(CustomTemplate::Blank(...)) through m_store.saveItem. It then refills the list, and that is the end of it. The user is left with an empty template and no means of giving it fields or bands. CloseForIdle() closes the preview if one is open and otherwise closes the form.

The designer itself is a separate dialog, TfrmReportDesigner. Its constructor takes the ops, the store, the report id and a DataDictionary, and the explorer's job is to host it. I add designReport(). It reads selectedReport(), returns if that is zero, builds the designer under a BusyCursor, keeps a QPointer<QDialog> m_designer to it, runs exec(), and then calls refresh() so the list shows whatever was saved. I hold the dialog in a unique_ptr, so it is destroyed when designReport returns. The QPointer clears itself at that point, which means CloseForIdle never follows a dangling pointer. I make the designer modal rather than modeless, like the preview, because a modeless designer could be edited while the same report is renamed or deleted from the list. Only the construction sits under the busy cursor. exec() must be outside it, or the cursor would stay busy for the whole editing session.

The data dictionary is read from os::Folders::programFolder() using DataDictionary::Read. Reading it may cost something, so I don't load it in the explorer's constructor, because many users never open a designer. I keep it in a std::optional and fill it the first time it is needed, through a private dictionary() accessor. It is reused for every later design session.

For wiring, I add "actDesign" to the action table next to Print Preview. It goes first in the report list's context menu and is enabled in updateActions under the same report != 0 condition as preview and export. The double-click handler switches from previewReport to designReport. In newReport I take the id that saveItem returns. After fillReports I select the row whose kIdRole matches that id, then call designReport, which then sees the new report as selected. If the lookup somehow finds no row, selectedReport() returns 0 and designReport simply returns. CloseForIdle gets a middle branch: when no preview is open but a designer is, it calls the designer's own CloseForIdle. That way the designer decides how to close its unsaved state, and once exec() returns, the explorer's refresh runs.

The header needs datadictionary.h, QDialog and <optional>, and it declares designReport with a short comment. The explorer test fixture now has to copy TABLE.wgt, FIELD.wgt and JOIN.wgt into the program folder, because creating a report now opens the designer, which needs the dictionary.

The existing toolbar test should pin down the new flow. Because exec() blocks, I queue a zero-delay timer before triggering actNewReport. The timer grabs QApplication::activeModalWidget(), records its objectName, and closes it. The test then checks that the name is "frmReportDesigner" and that the list still shows "Legs" after the refresh. The designer's own behaviour, such as placing query columns, previewing, saving and reopening, belongs in a separate designer test.